The platform headers and sources don't match the project's formatting style. Trailing comments are padded unevenly. Declarations such as listFolder and tryListFolder are wrapped even though they fit on one line, and function braces sit on the same line in some files. Reformat everything consistently to the project style so diffs stay clean and tools stop flagging these files. Behaviour must not change.

In this header, the trailing comments on removeFile and makeDir are padded with three and six spaces. The formatter wants those columns aligned with two spaces before the longest declaration. The listFolder declaration is also split after the patterns parameter, though it fits within the column limit on one line. The other files show the same formatter pass at work. Function bodies get their opening brace on its own line, one-statement wrappers like removeFile's caller collapse onto one line, and short if bodies move to their own line. The tryListFolder definition joins onto one line, and the test table is rewrapped. This is purely whitespace, so I'm running the project's formatter over the files rather than hand-editing them. Hand edits would drift from the configuration again.

The main care point is that tokens must not change. Default arguments such as ListKind::Files stay as they are, and so do parameter names and comment text. The listFolder declaration still has to match its definition. The tryListFolder declaration in this header keeps its wrapped form. It still needs a look to confirm the formatter leaves it that way. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.